The Windows front end and the desktop (POSIX/Qt) front end each have their own copy of the command-line handling (--data, --remember-data, --screenshot, --help, --version), of the choice of data folder (--data, else the DataFolder setting, else a default), and of closing the simulator link at exit. The copies have already drifted: for example, the desktop build accepts an empty --screenshot name while Windows rejects it. Both front ends should behave the same, with only real platform differences remaining, and that behaviour should be testable without starting a window or a simulator.

Right now this Windows main does everything inline. It walks argv and handles --data, --remember-data, --screenshot, --help, -h, /? and --version, returning 2 with a message on a missing or empty argument or an unknown option. After the loop it rejects --remember-data without --data. Its local ChooseDataFolder reads HKEY_CURRENT_USER\Software\Corvane\DataFolder through the Win32Host. It strips trailing NULs from that value, appends a backslash unless the value already ends in a backslash or slash, and checks for airdata.tri. At exit it calls link.stopit() inside a try block when the simulator kind is kFs98. The desktop main holds a near copy of all of this. That copy checks only '/' as a separator, never rejects an empty --screenshot argument, doesn't know /?, reads the setting from a registry file, and adds a corvane-navdata hint to its error. Every fix has to be made twice, and the two copies keep drifting apart.

I want the parsing, the sanity check and the folder choice to live in the startup layer next to Program and Startup, and the platform details to be passed in. Parsing becomes a function that fills a ProgramOptions and returns an error string. It takes a path-normalising callback, which is FullPath here and filesystem::absolute on the desktop side, plus a flag that probably turns on /? for Windows. Help and version become flags instead of early returns, so main still decides what to print. The --remember-data rule moves into OptionsProblem. For the folder choice I pass a DataFolderSources with the already-read setting value, a human-readable origin string, the default folder, the accepted separators ("\\/" here) and a fileExists callback. Passing the setting in, rather than giving the shared code a host to query, means the two front ends only have to agree on plain values. It also lets a test drive the function with a fake existence check. The settings key and value name move too, so both mains use the same constants.

Closing the link moves into Startup as CloseLink(Program&), working on p.link. The reason for closing it early belongs with that function. The library's own clean-up at unload touches state it has already destroyed, and a library that never loaded throws, which is caught.

There are some edge cases to carry over exactly. The setting value must still lose trailing NUL characters, and a non-string value must still be ignored. The trailing separator must be added only when the last character isn't one of the given separators. The error still has to name the chosen folder's airdata.tri and where that folder came from. Whether the desktop's navdata hint and its DataFolder(programFolder) default survive the shared version still needs a look when I update that main. Precedence also matters: a parse mistake now wins over --help, while before, a --help that came ahead of an unknown option printed help and exited 0. That difference is probably acceptable, but it should be decided on purpose.

Other work follows from this. The desktop main takes the same shape, with its own sources, "/" as the only separator and the registry-file origin text. Startup.h gets the CloseLink declaration. The screenshot timer here reads options.screenshot instead of a local.

Tests should cover several things. Each option with a missing or empty argument yields a mistake. /? is accepted only when the flag allows it. An unknown option is reported by name. --remember-data alone is a problem. On the folder side, --data beats the setting and the setting beats the default, and NULs are stripped. A trailing separator is not doubled, and each accepted separator counts. A missing airdata.tri gives an empty result with an error naming the origin.